Every API type currently has two JSON serializers: a hand-written ToJson that fills a Json tree field by field, and a WriteJson that streams the same fields through the shared field tables also used by FromJson. The two copies must agree on every key and every omit-when-empty rule, and nothing enforces that, so a field added in one place can silently go missing from the other. I want one serializer per type, built from the same tables that parsing uses. JSON output should not change, and the duplicated hand-written code should be gone.

Right now each of these types is described twice. The constexpr field tables, such as kInstalledPackage, already list every key along with its Always or OmitEmpty rule. WriteJson and FromJson are one-line wrappers over WriteFields and ReadFields that use those tables. Beside them sits a hand-written ToJson that builds a platform::Json tree with Put and PutOmitEmpty, repeating each key string and each omit rule. The same pattern appears in the package, addon, operation and settings files. The two paths agree only because someone has kept them in step by hand, and nothing checks that.

The fix is to remove the ToJson overloads and their declarations in the headers, and to let WriteJson be the only way these types are serialized. With the ToJson bodies gone, the using-declarations for Put and PutOmitEmpty no longer have anything to do, so they go too. In the operation file the Number helper existed only to feed ToJson's "progress" field. WriteFraction already covers the same formatting on the streaming side, so Number can be deleted. I considered the other direction, generating ToJson from the tables so both paths stay. That still leaves two output routes to test and maintain, and the tree form only adds allocations. One path built from tables that FromJson also reads keeps the write side and the read side symmetric by construction.

Some details need care. SearchResult and InstalledPackage both inherit from Package, and the old ToJson wrote the base fields at the top level by casting to Package first. I need to confirm that the tables for the derived types reproduce that flattening and keep the same key order, so the output stays byte-identical. The table for InstalledPackage ends with OmitEmpty for "container_id", which matches the old behaviour. For the other "always written" and "omit when empty" rules, I'll check each table entry against the hand-written Put and PutOmitEmpty calls I'm deleting, since this is the last chance to compare them. Optional AppStream, the empty vectors, and bools such as Verified must still be left out exactly when they were before. Progress values that are whole numbers must still come out as 0 and 1, not 0.0 and 1.0. Number also capped integer conversion below 1e15 and only applied it to finite values, and I have to check that WriteFraction does the same.

Every caller of ToJson has to move: handlers, tests, and any code that builds a Json and then sets extra members on it. Those callers probably need either a JsonWriter or a parsed Json built from WriteJson output. I'll search the whole project for ToJson( and deal with each hit. Nested types reached through PutOmitEmpty, like Screenshot inside AppStream, should already be covered by WriteJson overloads, because the tables recurse.

To make round-trip tests easy to write, I'll add defaulted operator== to the API structs: Screenshot, Release, AppStream, Package, SearchSource, SearchResult and InstalledPackage. A test can then write a value with WriteJson, parse it back with FromJson, and compare the whole struct in one assertion. This works for the derived types too, because a defaulted comparison covers the base class.

The tests should pin three things. First, a fully populated value of each type survives a round trip unchanged. Second, a default-constructed value writes only the always-present keys, such as id, name and backend for Package, and installed for SearchResult. Third, there should be golden-string checks for the flattened derived types and for a whole-number progress value in Operation, so that any drift in key names, order or number formatting breaks a test.